The test fixture source for writing GDAL rasters is out of step with the formatting the rest of the code base is being brought to. Its include order and line wrapping differ from the house style. It should be made to conform, so a formatter pass leaves it unchanged and future diffs stay free of layout noise.

The file first includes GdalFixtures.h, then the GDAL headers cpl_string.h, gdal.h and ogr_srs_api.h, and only after those the standard header stdexcept, set off by a blank line. The house style elsewhere puts standard library includes right after a file's own header and ahead of the third-party headers. Separately, in WriteRaster, the GDALCreateCopy call wraps its arguments after the assignment begins, leaving nullptr alone on the continuation line. The formatter prefers breaking after the equals sign so the whole call sits on one indented line.

This is purely a layout fix. I move stdexcept up into its own group and rewrap that one statement. Behaviour does not change: the driver lookup, the option list built with CSLAddString and freed by CSLDestroy, the close of mem, and the runtime_error on failure all stay the same. No new test is needed. The existing fixture-based tests should still build and pass, and re-running the formatter should produce no further edits to this file.